The criteria grid in the global filter dialog has two problems. It does not reserve enough width for a full criterion row next to its always-visible vertical scroll bar, so rows can be clipped now that the dialog's size is no longer hard-coded. Focusing a row to make it current also bypasses the module's event guard that other handlers now run through, so any error there is not handled the same way. Both should be fixed.

GradeCriterios fixes its height to LinhasVisiveis times PainelCriterio::Altura, turns the horizontal scroll bar off and keeps the vertical one always on, but it sets no width. The dialog around it used to be pinned at 602 × 309 and now sizes itself from sizeHint, with 602 × 309 as a floor. It has also gained a "Valor final" header column. So the grid must report a width that fits a whole row plus the scroll bar. It has to do this in the constructor, because reconstroi only creates the PainelCriterio widgets after rowsReset, and the dialog computes its size before any rows exist. I can use PainelCriterio::LarguraLinha plus the vertical scroll bar's sizeHint width as a minimum width. That depends only on constants and the style, not on the panels, so it holds when the dataset is empty and avoids guessing a number that could drift from the panel layout.

Elsewhere, button, combo and navigator handlers are being wrapped in frame::executaEvento. The focado lambda in reconstroi calls mCriterios.moveTo directly. Wrapping that call the same way keeps row navigation under the common guard. Capturing by reference inside is fine because the call runs synchronously. A test should check that the grid's minimum width covers a row plus the scroll bar before any rows exist, and that focusing a panel still moves the current record.